The program's own font is still added on the main thread after the application object exists, outside the font configuration that is already loaded in the background. I want that font to join the background-loaded configuration so it overlaps the toolkit's start. Text must still draw with it.

Today `startLoadingFontConfiguration()` starts a thread that only runs `FcInit()`, and main calls `QFontDatabase::addApplicationFont` on the program's font later. I plan to give the thread a `std::future<QString>` for the font file. The path is built from `programDir()`, which probably needs the application object, so it is only known after `QApplication` is made. Once `FcInit()` returns, the thread waits for the path and passes it to `FcConfigAppFontAddFile` on the current configuration. The toolkit's font database takes that configuration when it is first filled, so the font should be there. Without fontconfig the thread is never started, and main must call `addApplicationFont` itself.

The test should prove the font is actually drawable: `QFontInfo(QFont("Montserrat")).family()` returns "Montserrat". It has to run first in the class, because the toolkit reads the configuration's fonts once, at the first text. I set the promise before joining, since `get()` blocks until then, and skip when the thread isn't joinable. It needs `QFontInfo` included.